In the battery window, opening the Edit menu from the keyboard (Alt+E, F10) moves focus to the menu bar. The menu then enables and runs Undo, Redo, Paste and copy against the menu bar, not the table or text field the user was in. Saving the battery sheet can also overwrite one of the files the sheet reads. Edit commands should act on the widget that had the keys before the menu was opened, and a save must never write over a file the sheet depends on.

Today EnableMenuItems, editingCell, tableHasFocus, _RedoAction and focusedTable all ask QApplication::focusWidget(). When the menu bar is opened by keyboard, it or a QMenu holds focus. A line edit being typed in then looks unfocused, the table looks unfocused, and items are enabled or run for the wrong target. I will remember the last widget inside this window that gained focus, by listening to QApplication::focusChanged and skipping QMenuBar and QMenu. I keep it in a QPointer so a deleted editor reads as null. A keyWidget() helper returns the real focus widget unless it is a menu, and otherwise falls back to that remembered widget. Every one of those callers switches to it. The destructor disconnects the focusChanged connection so nothing is stored once teardown has begun.

For saving, I add readFiles(bool withOwnFile), the set of paths the sheet reads. saveTo passes readFiles(false) to writeBatteryFile, so saving over the sheet's own file is still allowed. Pictures and PDFs probably pass true; those callers still need a look. Tests should check two things. Alt+E while a field is being edited enables that field's Redo. Saving onto a file the sheet reads, including through a link, is refused and leaves that file unchanged.